A broken SVG logo, mark or seal in a template is only reported as a damaged SVG, with no word on what is wrong, and Qt's SVG renderer can print its own messages on the terminal. Template authors need the real parse failure reported to them, as is already done for PNG.

Today ReportImage keeps a std::unique_ptr<QSvgRenderer>, built straight from the template's bytes in FromData. If isValid() fails or defaultSize() is empty, the only message is Damaged("SVG"). Paint and Render then call render(&painter, rect). The header comment already says libpng messages must stay with us and never go through Qt's reader, which prints in English. SVG probably needs the same rule. So I want our own SVG picture type whose Parse hands back a reason, which FromData turns into "不能画成SVG图片：…", keeping Damaged("SVG") only for an empty size.

The new class lives in rebound::report, so its forward declaration moves into the namespace and the QSvgRenderer one goes away. unique_ptr over an incomplete type needs ReportImage's destructor defined in the source file, as it probably already is, but I should check. DefaultSize returns QSizeF, and toSize() rounds, so a very small drawing may now count as empty. Tests should pin down a malformed SVG giving a reason, a zero-size SVG giving Damaged, and valid SVGs still painting into the rect with LosslessImageRendering set.